The header for the learning-tree and learning-search features still refers to the shared engine types (ModDefinition, TableHandle, Result, ErrorInfo) through the `vestara` namespace. Other module headers, such as the treaty, news, reference-document and regulation ones, now spell these types with the `common` namespace. This header should do the same, so that every module declares its functions against one spelling of the shared types. Otherwise it keeps a second name for them that the rest of the code is dropping. The functions' behaviour and their documented contracts should stay exactly as they are.

This header declares LoadLearningTree, LearningDocumentById, LearningDocumentAt, LoadLearningCategories and RunLearningSearch. It also holds LearningSearchResult, whose error member is a `vestara::ErrorInfo`. Every one of these names the shared engine types through `vestara::`: ModDefinition for the state, TableHandle for the tree and category tables, and Result for the fallible loaders. The sibling module headers are switching the same types to `common::`, and this header has not been switched yet.

The need is consistency. If this header keeps `vestara::` while its callers and implementation move to `common::`, it either stops compiling or keeps an alias alive that exists only for this one file. I am only renaming the namespace qualifier. Adding a local using-declaration or a namespace alias would hide the mismatch rather than remove it, and the other headers do not take that route. No signature changes shape: the same parameters, defaults (`const LearningSearchHooks& hooks = {}`) and return types are kept, and the comments describing failure reasons stay as they are.

I need to be thorough about every occurrence. The return types `Result<std::vector<LearningNode>>` and `Result<LearningCategories>`, the parameter types, and the `error` field in LearningSearchResult all carry the qualifier, so none can be left behind. The matching source file that defines these functions presumably needs the same rename, or its definitions will no longer match the declarations. Any caller that spells `vestara::` types when building or reading a LearningSearchResult probably needs a look too. Whether `common` is already reachable through this header's includes also still needs a look.

There is no behaviour to pin with new tests. What matters is that the project builds and that the existing tests for the learning tree and search still pass unchanged. A quick search for any leftover `vestara::` in this module is the useful check.